Saving the hotkey configuration writes straight over the existing file. If the write fails partway, for example on a full disk, the user is left with a truncated, unreadable configuration and the old settings are lost. A save should either fully replace the file or leave the previous contents untouched. It should never leave stray files behind in the folder.

Today HotkeyConfig::save hands its text to write_whole_file. That opens the target with fopen in "wb" mode, which truncates it immediately, and then does a single fwrite. Any failure after the open, such as a short write or a failed fclose, leaves the old contents already gone. The fix is to write into a separate file next to the target and rename it over the target only after the write, fsync and close all succeed. I'm moving to raw open/write/fsync/rename because fwrite gives no fsync. A loop over write handles short writes and EINTR. The temp name needs to be unique, so it gets the pid and an atomic counter, and it is opened with O_EXCL. On any failure the temp file is unlinked. Error text switches to std::generic_category().message, so messages like "Is a directory" should stay the same, but that is worth checking.

The tests should pin down that a successful save leaves exactly one entry in its folder. They should also cover saving onto a directory: it fails, the neighbouring "file" keeps "keep", and the folder count stays at 1.